When the counter program starts against a database file it cannot use, the operator gets one error box and then a window that looks ready for work. The keypad stays usable, nothing on screen says sales cannot be recorded, and the backup still runs at start-up and at close on that file. A file that opens but is still unfit for sales gets no warning at all. Instead, the program should explain why no sale can be taken, keep the keypad disabled, show a lasting note in the status bar, and skip the backup. Once the file becomes usable, sales should work again without a restart.

Today FormCreate tries m_counter->open on the chosen path. If that throws, it shows ErrorBoxText of the exception text and returns early, so the title, report dates and key preview are never set up. If the open succeeds, nothing looks further at what the file holds. The constructor then creates the BackupRunner and calls startUp in either case, and closeEvent calls atClose in either case. The keypad's enabled state comes only from the card logic's display state through showDisplay. So a failed or unsuitable database leaves a window that invites sales it cannot record, and the backup gets pointed at a file that is probably missing or wrong.

I want one place that decides what the file's state means for the operator, and I'll take it from the database-check code the header will include. AfterFailedOpen covers the path and error text when open throws. AfterOpen covers the live connection when open succeeds. Each returns a DatabaseVerdict that carries a status line, a longer box text, whether sales are refused, and whether a backup should run. The form keeps that verdict in m_databaseVerdict, and one new member, showDatabaseVerdict, stores it, sets the label's text and tool tip, shows the label only while sales are refused, and in that case disables pnlKeypad and raises the error box. The message wording stays with the check code and out of the form.

I could simply disable the keypad once in FormCreate, but showDisplay runs on every display change and sets pnlKeypad from d.pnlKeypad, so it would enable the keypad again at once. The refusal therefore has to be part of the expression in showDisplay itself: the keypad is enabled only when the display wants it and the verdict does not refuse sales.

I also need a way back. The header comment promises that each display change looks again. In showDisplay, while sales are refused and the connection is connected, I run AfterOpen again. If it no longer refuses, I reset the verdict to its default and hide the label. This only helps when a connection exists. After a thrown open there is probably none, and then the check is skipped rather than run against nothing. The default verdict has to mean "sales allowed", and it probably should mean "back up" too. That matters for backups, but I only read backUp in the constructor and in closeEvent. Whether a file mended mid-session should be backed up at close then rests on that default, so I need to confirm it in the check code.

The status line is a QLabel named lblDatabase and added to RzStatusBar1 with stretch. Its size policy is Ignored horizontally, so a long path gets cut at the window's edge instead of widening it; the tool tip carries the full box text. I use qobject_cast to QStatusBar because I'm not sure of RzStatusBar1's declared type, and it is cheap to guard. The label starts hidden, so a healthy start leaves the bar as it is. The header gains a forward declaration of QLabel and a databaseStatus() accessor so tests can reach the label.

Tests should cover several cases. A missing or unopenable path should show the verdict's box and make lblDatabase visible with that text as its tool tip. The keypad should stay disabled even when the card display would enable it. The backup should not run at start-up or close. A file that opens but is refused should behave the same way. A healthy file should show no label and no error. Mending the file during the session, then causing a display change, should hide the label and enable the keypad again.